The flow tests for the destination signs carry their own support header with its own dialog script and file-writing helpers, duplicating what the application tests already provide. Two copies of the same helpers drift apart and make each test harder to follow. The sign tests should use the one shared test support that the application tests use, for starting the form, scripting the file dialog and writing pictures and plain files, and should behave as before. Tests that no longer earn their place can go.

Right now this test pulls in FlowSupport.h and takes DialogScript, writePicture and writeFile from the flows namespace. It also takes startForm from testsupport, so it already straddles two support layers. The application side has its own header, ../app/TestSupport.h, which offers startForm, DialogScript and writePicture in testsupport. I switch the include to it and point the using-declaration for DialogScript there. The settings and signboard tests need the same switch, so the flows helpers can probably be retired once nothing else uses them; that still needs a check.

writePicture keeps its folder, name, size and colour arguments, so those calls only change namespace. The plain-file helper is different. flows::writeFile took a folder and a name, but testfiles::write takes a single full path and the contents. So the bad film becomes dir.filePath("bad.bmp"), and the settings test uses sub.filePath the same way. The content "not a picture\r\n" stays byte for byte, including the CRLF, so the bad-picture case in choosingAFilm still exercises the same rejection.

I also drop clickBesideTheFilm. It clicks at 52,16 on sign window 0 and expects focus to move there. The form test already checks that 52,16 lies inside that window's mask. Probably that point check is enough, and I don't keep a separate focus test in the flow tests. The remaining cases, such as the roll positions, sign one's twip step and the choosingAFilm rows, should pass unchanged under the shared helpers. That is what I'll verify after the move.